Tests have no independent way to know which glyph bytes a CP936 (GBK-encoded) text should produce from the GB2312 data files. Checking converter output against that code's own lookup proves little. Tests need a reference answer worked out straight from the font and table files in a data directory, so mismatches in the real conversion show up.

Today this file has `SetFiles` with its `Of` and `Placeholder` lookups, and `CodePoints` for UTF-8. Nothing gives a test an expected glyph stream for a CP936 text that does not go through that same lookup. I want an oracle that is deliberately naive. It reads GB2312.tbl as CRLF-terminated lines and takes the last two bytes of each line as that slot's code. It then takes 32 bytes per slot from GB2312.bin. Reusing `SetFiles` would make the check circular, so I keep this separate and simple. A `std::map` from two-byte key to slot is enough, so I need to include `<map>` and declare the function in the header.

The edge cases follow that plain reading. Every line, even one shorter than two bytes, still advances the slot count. A final line with no CRLF is not read. Duplicate codes keep their first slot because `emplace` does not overwrite. When scanning the text, bytes below 0x81, 0xFF, and a lead byte in the last position are skipped one byte at a time. Any other lead byte consumes two bytes. A pair missing from the table contributes nothing rather than a placeholder. A test should pin mixed ASCII and Chinese text, a trailing lone lead byte, and an unknown pair against the converter's output.